The header comment for the parallel map-body reading says that a refused map leaves nothing stored. That promise is not accurate: worker threads may already have stored values that follow the refused one. The comment should describe what really happens, so nobody relies on a clean store after a refusal.

The comment at the top of this header says that whenever a stream reader would refuse a map (a row short of values, a word, a value outside its field, too few values), the routines here answer false "before anything is stored". With OpenMP threads working on separate parts of the body at once, that cannot hold in general. One thread can find the fault while others have already parsed and written values that come later in the map. The stream reader then rereads the map and reports the fault with its messages. Because a refused map stops the run, the partly written values are never used. The code's behaviour is fine; the promise in the comment is wrong.

I am fixing the documentation rather than adding a staging buffer or a pre-pass. A staging buffer would cost memory and copying on large maps, all to protect results that are thrown away anyway. So I am rewording the comment. The list of refusals stays the same, and so does the claim that stored values are the stream reader's own parsing. I am dropping "or count differently", since the rest of the sentence already covers it. I will probably also check whether any caller assumes the grid is untouched after a false result, for example if it ever keeps going after a refusal.